The pack command's sizing options (--fit, --pages, --min-width, --min-height, and whether --width and --height were given) are kept as loose fields on the parsed request. The job side needs those same facts to plan pages and to replay placement. Today each consumer has to pick the fields out one by one and rebuild the picture itself. The command-line parser should hand this sizing intent over as one unit that the job side can take as it is. Parsing behaviour and error messages must not change.

Right now the option parser writes straight into several separate fields of PackRequest. The --fit callback matches the value against kFitNames and sets request.fit to the matching FitShape. --min-width and --min-height bind to request.minWidth and request.minHeight, both with a default shown as 1. The --pages flag sets request.pages. After a successful parse, request.widthGiven and request.heightGiven are filled from app.count. The same post-parse step rejects --min-width or --min-height without --fit, using the message "--min-width and --min-height need --fit".

The request header is changing to replace those loose fields with a single SizingSpec member named sizing, taken from the job spec model. So this parser only has to point every binding and every check at request.sizing.* instead. I am deliberately not keeping the old fields as mirrors that get copied over later. Two copies of the same state can drift apart, and the whole point is for one value to pass untouched into the job.

The logic itself stays exactly as it is. Fit names still map by index. The minimums still carry the decimal() validator and the "1" default label. The error still fires only when fit is empty and one of the two minimum options was counted. widthGiven and heightGiven still have to be set after parse, because CLI11 only knows the counts at that point. Any other code that reads request.fit or request.pages, such as the pack entry point, probably needs the same renaming, and that still needs a check. Tests should cover four things. --fit pot ends up in sizing.fit. --min-width without --fit gives the same error. --pages sets sizing.pages. Passing --width sets sizing.widthGiven while leaving heightGiven false.